Trailing comments in this header are aligned inconsistently. Some fields put two spaces before `//`, others put one, and the comment columns within a struct do not line up. The header should match the project's formatting convention, which is a single space before a trailing comment with consecutive comments aligned. That way formatter runs and reviews stop producing whitespace noise.

In GlyphRecord, the trailing comments on `character`, `sizeText`, `assembly`, `c` and `tag` sit two spaces past the longest declaration. The comments on `glyphBytes()` and `cellSize()` form their own shorter column instead of lining up with `sizeNumber()` below them. RefusedCharacter's `position` also has two spaces before its comment. This looks like the output of an older formatter setting, probably a two-space trailing-comment rule. Another header's Marks struct has the same pattern and is being normalised to one space in the same pass, so the intent is project-wide consistency.

The change is whitespace only. I'll reduce the gap to one space after the longest line in each block and align the three member-function comments into one column. No declarations, types or comment wording change, so behaviour is identical. The GlyphRecord tests exercising `sizeNumber()`, `glyphBytes()` and `cellSize()` should still pass untouched. The real check is that running the formatter afterwards leaves the file unchanged.